Releases can now include zstd dictionaries stored under a release's dictionaries folder, and pieces can name the dictionary they were packed with. The nginx release config test does not yet check how such files are served. Each dictionary is content-addressed, so it should be cached as immutable like chunk files and block indexes. Without a test, a config that serves dictionaries with short caching, the wrong type or not at all goes unnoticed.

The data-driven test servesAReleaseAsDeployed feeds rows of path, Range header, expected status, Cache-Control and Content-Type to a real nginx running the deploy config. Its rows cover chunk files (whole and multi-range), block indexes, the description, its signature and the configuration. It also checks that hidden files are refused. Nothing covers dictionaries yet. The publisher now writes dictionaries, and the description lists each one with a size and SHA-256. A launcher fetches them before it can decode any packed piece that names one, so the server must answer these files the same way as other hash-named files.

I am adding one row for a dictionary file at /game/dictionaries/ followed by 64 hex characters and a .dict extension. It expects 200, "public, max-age=31536000, immutable" and application/octet-stream. I will also update the comment above the test, which lists what the config promises, so that it names dictionaries next to chunk files and block indexes. The config itself probably needs a matching location block, and I still need to check that. A range row is not needed, because dictionaries are fetched whole.